Three places list a directory the same way: they open a readable descriptor from one that only leads there, read the entries, filter them and close the listing. These are clearing left-behind run folders, removing a run folder and checking that a directory is empty. The copies drift apart in small ways. Listing should be done once, with one consistent treatment of errors and allocation failure.

Today smif_ewf_clear_left opens "." relative to s->dirfd, because that descriptor only leads to the directory and cannot be read. It wraps the result with fdopendir, keeps names that start with "." + leaf + ".E01.zqdd-", and closes it. empty_dir and smif_ewf_run_remove repeat the same open/read/close sequence with their own filters. Only empty_dir skips "." and "..". None of them saves errno across the close, and a bad_alloc thrown from push_back while the DIR is open would leak it. So I want one listing routine in the stage's other source file, declared in the header. It skips the dot entries, calls a keep predicate on each name, and returns -1 with errno preserved. It also closes the DIR before reporting a failed allocation as ENOMEM.

In this file the dirent and fcntl includes become unnecessary. The clear function builds its prefix filter as a lambda and returns early on failure, as it did before. The prefix starts with "." but is longer than "..", so skipping the dot entries changes nothing here. A test should make sure clear_left still finds matching run folders, ignores other names, and quietly does nothing when the directory cannot be listed.